Picking and screen projection split every quadrangle into a-b-c and a-c-d. When a quad is concave and its reflex corner is b or d, that diagonal runs outside the polygon. Clicks outside the face then hit it, and parts inside it are missed. The projected triangles should stay inside the polygon and agree with how the pick index bins them.

Right now ProjectTriangles takes each polygon by reference and builds the corner sets {a, b, c} and {a, c, d}. It uses only the first set when c == d. For a concave quadrangle the a–c diagonal can leave the shape, so the screen triangles cover area the face does not. The pick index binning is being moved onto host::nodes::InsideSplitOrder, which turns a quad's corners so that the a-b-c / a-c-d split is the inside one. Projection has to use the same order, or tiles and triangles will disagree.

I could fill the corner arrays from PolygonTriangles here instead. Taking a turned copy of the polygon is simpler: the existing corners table, the c == d triangle test and the half loop all stay untouched. The copy is taken because the helper returns by value. It takes the point array and pcnt, and it passes triangles and polygons with an out-of-range corner through unchanged, so whatever range check the loop already does should still apply; that needs a look. The header comment should say the split follows InsideSplitOrder. Tests should cover three cases: a concave quad with its reflex corner at b projects only inside itself, a convex quad keeps its split, and triangles are unchanged.